Checking the top of a page, for example whether it is already an unlock page or what parameters it carries, should not mean loading the whole file into memory. Large pages in a picked folder make that wasteful. The file system needs a bounded read of a file's beginning that fails the same way a full read does.

Today the file system interface offers only readFile. In PosixFileSystem it resolves the path through AtPath, opens with openat, runs fstat and hands off to readAll, so every inspection pays for the full file. I am adding readStart(path, limit, bytes) to the interface with a default body: call readFile, then cut the result to limit. Other implementations, probably test fakes among them, keep working without changes. PosixFileSystem overrides it so it never reads past the prefix.

The Posix version opens through AtPath with openat, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open. After fstat it returns EISDIR for a directory and DiskError::NotARegularFile for anything else that is not a regular file. It sizes the buffer to the smaller of limit and st_size, with st_size clamped at zero. The read loop retries on EINTR, stops at end of file in case the file has shrunk, and trims the buffer to what was actually read.

Tests should cover a limit below the file size, one above it, a zero limit and an empty file. They should also check that a directory and a FIFO fail with the right errors, and that the default interface version gives the same bytes as the override.